The FFmpeg glue still depends on the Y4M-specific format header, and FFmpeg's library headers leak into everything that holds a video reader. The frame description should be format-neutral, and converting field order, range, chroma siting and error text to and from FFmpeg's forms should live alongside the other pixel-format helpers, not inside the reader.

The pixel-format helpers header includes the Y4M format header. Meanwhile av_error_text lives in the reader's source, and the reader's header pulls in libavcodec, libavformat and libswscale to name its members and to reach the video stream through the container. I want the reader's header to forward-declare those types, so its callers never see FFmpeg. Then whatever callers need from FFmpeg has to come from the helpers header, which can include libavcodec itself, since AVFieldOrder is declared there. So I switch its include to the neutral frame format header and declare paired conversions: field_order_of/av_field_order, range_of/av_range, siting_of/av_siting, plus av_error_text.

The enumerations are numbered as FFmpeg's, and static_asserts pin that. The reverse direction matters because newer FFmpeg may add values. field_order_of already maps anything outside AV_FIELD_UNKNOWN..AV_FIELD_BT to unknown, and range and siting should treat out-of-range values the same way. Tests should check each enum round-trips and that an out-of-range FFmpeg value reads as unknown.